The rules window's text relies on a run of spaces after "cubierta." to push the next sentence onto its own line. That only works at the font width the game was designed for. With another font, such as a substitute for MS Sans Serif, the sentence can join the previous line, or text can slip under the "Aceptar" button. The text should wrap correctly and stay readable at any font.

Right now frmRules builds Label1 through sidewindow::addLabel as a plain QLabel and turns on setWordWrap(true). QLabel's word wrap treats the run of spaces as ordinary breakable whitespace. The forced line break after "cubierta." only happens when the spaces happen to fill the rest of the line at the font's metrics. I don't want to edit the rules text, because its spelling and spacing are meant to stay exactly as the game always showed them, and plain text keeps every space. So the wrapping itself has to change: a label subclass (WrappedLabel) that lays out the lines and makes the sentence after the spaces start a line of its own whatever the font. The label then drops setWordWrap. The existing palette and background setup stays as it is.

To make that possible, addLabel becomes a template over the label type, with the common setup moved into setUpLabel. The About window's link labels use the same template. The design-geometry test has to accept subclasses via inherits() rather than an exact class name. A test should check these things for the game's font and for a couple of substitutes, skipping any that aren't installed:
- the lines cover the text contiguously;
- "El  objetivo" begins a line;
- no line falls under cmdOk.